Every Encrypt or Decrypt on a TBlowFish object runs the full Blowfish key setup again, even when Key has not changed since the last call. That makes repeated calls with one key needlessly slow. The tables should be rebuilt only when the key really differs. Changing Key (including editing it in place or calling SetupKey directly) must still give correct results.

Right now CheckedKeySetup checks that Key's length is within kMinKeyLength and kMaxKeyLength. It then copies Key into a stack buffer, calls SetupKey on the copy and wipes the copy. It does this unconditionally, so every Cfb-based call pays for the whole key schedule. I want to remember which key the P and S tables were derived from and return early when Key equals it.

A dirty flag looks tempting, but Key is a public std::string that callers assign directly or modify in place. A one-character edit keeps the same length, so nothing can hook the change. I compare contents instead. A raw SetupKey call loads tables that do not match any remembered Key, so it has to wipe and clear the record. An empty record means "unknown" and always forces setup. The remembered copy holds key bytes, so I wipe it on clear and in the destructor. I reserve kMaxKeyLength in the constructor so that assign never reallocates and never leaves an old buffer with key bytes behind.

The test should drive one object through a sequence of keys and compare each Encrypt against a fresh object, and check that Decrypt round-trips. The sequence should repeat the same key, switch to a different key and back, call a raw SetupKey before reusing a key, change one character at the same length, and finally edit Key in place.